Toggling a channel's mute isn't heard until the audio already queued has played out, so the mute key feels sluggish. The left and right arrows also do the same as next/previous order rather than seeking by time. A mute should be heard at once, and the arrows should step back and forward by seconds.

Today a mute only flips the flag on the player. The blocks queued after the cursor were rendered with the old mask, so the change waits behind them. StreamRenderAgain renders the queue afresh, but from wherever the player now stands, which for a mute is past the queued audio. Using it would skip ahead.

So I need the player back at the song point of the block right after the one being heard. I'll keep each block's time in seconds alongside its frame, pulled from the position as it is recorded. Then I seek there, reset renderedLoops and passStartFrame, and re-render after the cursor. I'll factor that re-render into a helper shared with StreamRenderAgain. The seek only holds where the next block is the current serial, on pass 1, and not afterEnd. A later pass, another song, or silence after the end can't be found again exactly, so in those cases I leave the queue alone and the mute lags as before.

The same seconds-based seek serves the new arrow keys. They seek relative to heardPassFrame divided by the rate, clamped at zero. If the heard song is no longer the one rendered, I drop the seek.

A test should mute mid-song and check that the next block is muted and the song time doesn't jump. It should also check that on a second pass the queue stays untouched.